If the chosen firmware file changes on disk during an upgrade, the upgrade either fails partway, after the logger is already in its upgrade mode, or could upload bytes that differ from the version recorded in the backup. An example is a replacement that keeps the same version but has different bytes and a valid checksum. The firmware should be fixed at the moment Upgrade is pressed. The version written to the backup and to the configuration, and the bytes uploaded to the logger, should all come from that one reading, whatever happens to the file later.

Today the file is read several times. ReadVersion has the bound model load it through VisitVxlModel and LoadFirmwareFile. FileProblemText then examines the file a second time just to say why it failed. StartUpgrade checks it again with FirmwareFile::Examine. Finally, PrepareUpload reads the path once more and converts a ".hex" file through the model's ParseFirmware. It only compares the major, minor and letter against newVersion. A file swapped between these readings therefore makes the upgrade stop late, or slip through when the version matches but the bytes do not.

I plan to read the file once in StartUpgrade, using FirmwareFile::Read with the layout. That call returns the image, the version and the problem in one pass. I store the image in a new member, upgradeImage, and write the version into newVersion. PrepareUpload then only writes those bytes to a private temporary file and never touches the chosen path. That means ConvertHex can go. FileProblemText should take the problem and the WholeFile::Reading it was given rather than re-examining the file, because a second look could see a different file from the first. ReadVersion uses the same Read call, so the version it displays comes from the same rules. On any problem it resets newVersion to a default FirmwareVersion, which leaves Upgrade disabled. StartUpgrade must call RefreshUi so the version shown updates to the one that will be uploaded.

The tests should replace the file while the logger waits in upgrade mode, in three ways: with another version, with the same version but two bytes changed and the checksum word fixed up, and with bytes that are not firmware. In every case LOG.TXT on the unit must equal the original image and the backup must keep its version. A separate test should choose a 1.31z file and replace it with 1.16b before pressing Upgrade, and expect the upgrade to run as 1.16b.